Scripts that use `roll`, `special` or `effect` do nothing today. The command table has no handler for them, so the scene is skipped. Those three commands should actually run. For `roll`, the engine has to hold state while one plays, because closing the window during a roll has to be handled.

At present the command table lists "roll ", "special " and "effect" as kEnds entries with a nullptr handler, so the dispatcher recognises them but has nothing to run. I want real handlers, RunRoll, RunSpecial and RunEffect, for these entries. Roll is the one that needs more than a function. It plays over time, and the close handling has to set flags while it is running. So there has to be a place to keep its progress and those flags between frames.

EngineState already holds each screen's state as a member, such as Recollection, Saves and SaveUi. I'll follow that and add a RollState Rolls member from core/screens/roll_state.h rather than using globals or statics inside the handler. That way the close path can reach the flags through EngineState. A test should check that a roll keeps going across frames and that a close request during the roll sets the flags in Rolls. It should also check that `special` and `effect` now dispatch to their handlers and are no longer skipped.